Simulating many chromosomes from one genetic parameter file gets slower as the chromosome count grows. Each chromosome's description is found by reading the file from the top, and one locus record is appended per chromosome. Together these make the cost roughly quadratic in the number of chromosomes. I want the per-chromosome work to stay roughly constant. Reads must give the same results in any order, must notice when the file is rewritten under the same name, and must still report the correct line number when they refuse a malformed line.

Today readRecombParams opens the genetic file, counts line 1, and then scans forward counting "#chromosome" lines until it has passed chromosome + 1 of them. A run over N chromosomes therefore reads the file N times over an ever longer prefix, which is quadratic. On the output side, print_haplotypes_to_locus adds one TLocus per chromosome to locusData, and the array grows ten at a time. That growth is also quadratic, so I make the room double when it is full, which keeps the adds linear.

For reading, I remember where each "#chromosome" line ends, as a stream position from tellg together with its line number, in file order. A later read seeks to the nearest known header at or before the requested one, restores lineNumber from it, and scans onward, recording only headers beyond the ones already known. I considered parsing the whole file once, but that would restructure the reader. Resuming keeps its error paths and its line counting unchanged. The cache must be dropped when the file changes. I identify the file by its name, size and last write time through std::filesystem. An identity that cannot be read compares unequal even to itself, so an unreadable file never reuses stale places. A negative chromosome or an empty cache still starts from the top and reads line 1.

The test should read chromosomes of a four-chromosome file in a shuffled order, with each one visited twice, and check currentChromosome, numLoci and the first locus type each time. It should then rewrite the same name with a different layout, where chromosome 2 starts further down, and expect the new contents. Finally, it should read chromosome 0 and then refuse a bad block line in chromosome 1, checking that the message names line 7, so that resumed line numbers prove correct.